Picture lists from real users often fail to read. Notepad's "Unicode" setting and some exports save UTF-16 with no byte-order mark, and then any non-ASCII name comes out garbled. Spreadsheets exported in other languages, with headers like "Photo Name", "Nom de l'image" or "Kuvan nimi", are not recognised. A .csv with no header, or a header in words we don't know, is read line by line, so ratings and notes end up as identifiers. The reader should detect unmarked UTF-16, recognise the usual translated name headers with a sensible preference, and in a .csv find the one column that holds picture names.

Today decodeLines checks for a UTF-16 byte-order mark and for the UTF-8 one. If neither is there, it decides between UTF-8 and a Windows code page. UTF-16 without a mark therefore goes through a byte-wise path, and dropNulls strips the NULs from each line. That keeps ASCII readable, but a name like "Фото 2" is lost. Picture lists are mostly ASCII, so unmarked UTF-16 has a clear signature: across the first kilobyte, the bytes at one parity are mostly zero and the bytes at the other parity never are. A list padded or cut short with NULs fails that second condition, so it still takes the dropNulls path. I add utf16WithoutMark. It requires that one parity has no zeros at all and that the other has zeros in strictly more than half the code units. When that holds, decodeLines gets the matching encoding and a two-byte line feed, which should also stop a stray NUL from turning into a trailing blank line.

For columns, PkCsvReader::fileColumn only compares a key (lowercased, with blanks, underscores and hyphens dropped) against filename, name, file, image and photo. "Photo Name" and every non-English header miss. I move header matching and a new picture-name test into a shared PkCsvColumns so the CSV reader and the tests can both reach them. byHeader needs a preference order: an original-file-name column beats a file-name column, which beats an image name, which beats a plain "Name". It also has to cope with accents stored decomposed, as in "Původní" written with a combining ring. fileColumn is removed from the reader's header and its comment is updated to describe the new fallback.

The fallback is findContentColumn, and it applies to .csv files only. A .txt holding "IMG_2403.jpg,5" stays a list, because a plain list may legitimately contain commas. For each delimiter, the rows start at the first record within ten lines that contains a picture name, which skips a title and an unknown header. A tally over up to 200 rows then looks for a column that mostly holds names. That is enough rows to outvote odd cells, and it bounds the work on a sheet with a thousand columns. Exactly half is not "mostly". If two columns qualify, there is no single name column and the file reads as a list. When several delimiters find a column, the one that splits the rows into the most columns wins, as in findHeader. Header.row now means the first data row, so findHeader stores row + 1.

looksLikePictureName needs to be strict, because a loose test would pick rating columns. After trimming, a cell counts if it has a known picture extension with a non-empty stem, or if it matches a camera pattern: up to five letters, or a single underscore in place of the first letter, then an optional underscore, then at least four digits, with an optional "-suffix" such as "-Edit". Six letters, three digits, a double underscore, trailing letters, bare digits, sidecar extensions like .xmp, a doubled extension and the empty cell are all rejected.

The tests should cover unmarked UTF-16 in both byte orders. They should also cover the parity threshold at the boundary: exactly half zeros stays byte-wise, just over half becomes UTF-16. And a case where only the first 1024 bytes decide, so a non-ASCII character further on doesn't change the verdict.

On the column side, the tests need the translated headers with their preference order, the headerless and title-topped sheets, the .txt counterpart, the half-names and two-name-column cases, and both thousand-column sheets. A data-driven pictureNames test pins each accepted and rejected cell.